Two graph-widget test files each define their own `Graph` fixture. The code that sizes the widget, loads the bands into both channels, optionally selects a band, shows it and gives it focus is copied word for word, along with the band, count and node helpers. The setup should live in one place so the two copies cannot drift apart.

Today each test file's `Graph` holds a `RecordingGraph` member. Its constructor resizes the widget to 800 x 500 and feeds `sameInBoth(bands)` to `setSoftwareEqData`. If `selected >= 0` it selects that band, then shows the widget, makes it the active window and focuses it. Both copies also define `band`, `count` and `node` the same way. Only the interaction helpers differ between the files: one has `at`, `press` and `key`, the other has `click`. I'm moving the shared part into a `ShownGraph` struct in the shared test helper header, next to `RecordingGraph`. Because the constructor calls `QApplication::setActiveWindow`, that header now needs `<QApplication>`.

Each file's `Graph` then inherits from `ShownGraph` and reuses its constructor with `using ShownGraph::ShownGraph`. The `graph` member and the accessors come from the base, so the file-specific helpers keep compiling without edits. I'm choosing inheritance over having `Graph` hold a `ShownGraph` member, because with a member every `graph.` reference in the helpers and tests would have to change. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.